The reported loaded slot is sometimes wrong. It is captured only when boot finishes or when a load completes. So if the host restores a chunk on its own thread, or a load falls back to location 0, the reported slot goes stale and no longer matches what actually plays. The reported slot should always reflect the engine's current location.

Right now getsl returns the cached loadedslot atomic. That cache is written in finish, just before bootdone is set, and in lodnd, both times by reading engine->getbi(67, nullptr). Any other path that changes the engine's location leaves the cache stale. A chunk restored on the host's thread is one such path. Another is a load that fails and falls back, where the engine ends up naming location 0 while the cache may still hold whatever was there before. I could add more store points, but I can't be sure I'd catch every path, and the host-thread one doesn't go through this class in any obvious way. Reading the engine on demand removes the cache entirely.

So getsl will return engine->getbi(67, nullptr) when engine is non-null and bootdone is true. Otherwise it returns -1, so callers before boot get a clear "no slot" value. The two stores go away. The loadedslot member and any other uses of it probably need a look or removal elsewhere. A test should check that after a fallback load getsl reports 0, that before boot it reports -1, and that a host-side chunk restore changes what getsl returns.